"Run selected" runs only the single current row of the grid. Users want to select several rows at once, by Shift-clicking, using Shift with the arrow keys, or dragging, and then run all of those rows with one click instead of one row at a time.

Right now RunSelectedClick only checks SelectedRow and passes that one row to RunRows. The old comment says the grid selects one row at a time, and that used to be true. The grid now keeps an anchor next to the current cell and reports the range between them through Selection(). So here I only need to read that rectangle and collect the rows from Top to Bottom. I still keep the early return when SelectedRow is not positive, so that an empty or fresh form does nothing, as it did before.

The range cannot include a fixed row, since MoveCurrent rejects rows below fixedRows_, but it can reach row 0 when there are no fixed rows, as the grid test shows with a selection whose Top is 0. I start at max(1, Top) so the header is never run. I also stop before RowCount() in case the selection is stale after rows shrink. If nothing is left, I skip the call to RunRows. Since the rows are collected in ascending order, RunRows gets them top to bottom however the user dragged. A test could cover a Shift-click from row 2 to row 4 running three rows, and a range that reaches the header running from row 1.